The sitemap creation assistant has no help button, unlike other tool windows that are getting one. It should offer a "?" button that opens the online-help page in the currently selected language, German or English, and follow a language switch made while the window is open. When no help location is configured, the button should still be there but disabled. Separately, switching the language must retitle the URL list's three columns without leaving an empty fourth column. Both should be covered by tests so they stay correct as the wizard code is reorganised.

The sitemap assistant is moving onto a shared wizard frame. Its page titles and step captions are no longer private tables in the form but a `tools::WizardOutline` handed to the frame. The source code editor gains a "?" button backed by a common online-help helper, and the assistant should get the same behaviour. Because so much of the title and column handling is now shared, I want tests that pin the visible results rather than the internals.

The first is the URL list header. The existing whole-run test already checks that the list has three columns after the URL phase. Retitling columns on a language change is where an extra empty column can easily creep in, for example if the header labels are rebuilt with a different count. So, in that same run, I switch to German and back to English and check that `columnCount()` is still 3. This checks the real list after it has been filled, not a freshly built one.

The second is help. The test must not launch a browser, so I rely on an `openUrl` callback on the form that the test can replace to record what it receives. I find the button by its "?" text among the `QToolButton` children, which is why the test needs the `QToolButton` include. With `helpBase` set, I assert the button is enabled. I click it once after switching to German and once after switching back to English, and expect exactly two URLs in that order: the German page path and then the English one, each under the base. Clicking in both languages shows the URL is built when the button is clicked, not fixed when the form is created.

For the edge case, I clear `helpBase` and build a second form. Its "?" button must be disabled. A disabled button is clearer than a click that silently does nothing, and it also means the callback cannot be reached with a half-built URL. The implementation, not this test, still needs to wire the button into the frame's bottom bar and make sure `helpBase` is filled in from the settings when the assistant is opened.